The manifest readers take wide-string paths, while callers and tests already work with UTF-8 std::string paths. Every call has to convert to wide and then back to UTF-8 before SQLite or the file layer sees the path. The readers should take UTF-8 paths directly, so backup code has one path representation and no redundant round trips.

Today readManifestDb and the helper readRows take a std::wstring. readRows converts it with platform::toUtf8 just to hand it to sqlite3_open_v2, which wants UTF-8 anyway. The chooser builds paths with joinWide, calls platform::toUtf8 only to ask isFile, and then passes the wide string on to the readers. The tests do the reverse and call platform::toWide on paths built with joinPath. The wide type buys nothing at any point, and each conversion is a place where the path could be mangled. I'll change the signatures of readRows and readManifestDb to const std::string& and pass path.c_str() straight to sqlite3_open_v2. The open flags stay SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. A missing file must still give SQLITE_CANTOPEN and must never create a database.

The rest has to move with it. The header comment should say the path is UTF-8. readManifestMbdb changes the same way. readChosenManifest and hasManifestDb switch to platform::joinPath, which lets their stored_path and text includes go. The tests drop their toWide calls. A test should keep a non-ASCII folder name such as "Zoë 山田" to pin down that UTF-8 reaches SQLite unchanged. It should also check that opening a missing file returns SQLITE_CANTOPEN, leaves the index empty and creates nothing. Other callers of these readers probably still pass wide strings and need a look.